The main-form tests call the form's handlers directly, such as the New and Save actions and the Save As menu click, so they never prove that the real UI controls are wired. Drive these steps through the actual actions and menu items, including File > Save As, the way a user would.

Today the tests call form.actNewDocumentExecute(), actSaveDocumentExecute() and mniSaveASClick() directly. If the action or menu item stops being connected to its handler, these tests would still pass. The probe already exposes NewDocumentAction() and SaveDocumentAction(), so those steps can go through Execute() and check its result with EXPECT_TRUE. For Save As there is no action in the probe. I only see the menu item named "mniSaveAS". The probe has no accessor for it yet, so I add SaveAsItem() next to NewItem(), which uses the same Named<TMenuItem> lookup, and I declare it in the probe header.

The odd capitalisation in "mniSaveAS" has to match exactly, or the lookup fails. The test file then needs to include TMenuItem.h so that trigger() can be called on the returned pointer. The tests should show that triggering the item still asks the file chooser to save with the title "Save file as" when the user cancels. They should also show that executing the actions has the same effect as calling the handlers.